The print queue code needs three more libcups functions, and the loader does not resolve them yet: one to list jobs, one to free a job list, and one to reconnect an HTTP connection. Without them the queue cannot look up jobs or reopen a dropped connection to the scheduler. It should resolve them along with the others when loading the library.

Right now LoadCupsLibrary opens libcups by name and fills each function pointer in the CupsLibrary struct through a chain of Bind calls joined with &&. A single missing symbol makes the whole load fail. The struct already gets new decltype members for cupsFreeJobs, cupsGetJobs2 and httpReconnect2. The print queue work around them also drops the cancel reserve, sets errno to ETIMEDOUT when a wait gives up, and records a declined 401 password request. That work probably depends on these pointers being non-null, so the loader has to bind them.

I add the three Bind calls to the same && chain and keep the alphabetical order the struct uses. That keeps every member set at load time, so callers need no null checks. Because the chain short-circuits, a libcups that lacks any of these symbols now fails to load entirely. I should check that the versions we target all export cupsGetJobs2 and httpReconnect2. A test should confirm that loading the real library fills all three pointers, and that loading fails when one of them is missing.